The benchmark source that compares vantrel's downloader with aria2c has drifted from the project's formatting style. Trailing comments are misaligned, some statements are wrapped by hand where they would fit differently, and the long aria2c argument list is packed in a way the formatter would not produce. Running the formatter over this file, and over a few others in the tree, therefore produces spurious changes that clutter real reviews. The file should match the formatter's output exactly, with no change in what the benchmark does, measures or prints.

The benchmark builds a synthetic update tree, fetches it once through vantrel and once through aria2c, verifies the results and prints medians of time, throughput and peak RSS. Its layout does not match what the formatter produces, and the mismatches are small and scattered. The trailing comment on `bytes` in `TBuild` sits one column off from the comment above it. `Now()` breaks its expression before `.count()` even though the whole return fits on one line. `Aria2Arguments` packs its braced list several options to a line. `Verify` wraps the `ToSystemPath` call around the ternary instead of breaking the ternary at its `:`. The summary `printf` for vantrel keeps its format string and first argument on the first line, while the aria2c line below it already breaks after the format string.

The likely cause is hand edits made without running the formatter, or made under different settings. The same kind of drift appears elsewhere: in the download thread and manager member comments, the status loop's `Wait` call, the test server's enum and option comments, and the manager tests. So I am treating this as a tree-wide reformat, not a one-file fix. I will run the formatter over every affected file instead of nudging lines by hand. Hand alignment can produce exactly this kind of drift, and only the tool's output will stay stable the next time someone formats.

The only real risk is a change in meaning, so I will check each reflowed spot for that. The aria2c options come out one per line, and I need to confirm that the order and text of every option are unchanged. aria2c reads these as command-line flags, so a lost or merged string literal would quietly change the comparison. In `Verify` the ternary is only rebroken across lines. Its arms stay the same: `out + key` with the `.u` suffix when compressed for our own output, and `out + "/" + build.paths.at(key)` for aria2c's output. In `Now()` the chain is joined onto one line and is otherwise identical. The printf changes only move the argument breaks, so the output text and argument order stay the same. That matters because the two summary lines should stay column-aligned with each other.

Nothing else needs to change. No identifiers, types or behaviour are touched, and the other files receive the same mechanical treatment. I will not mix any functional edits into this change, so it stays reviewable as pure whitespace.

For verification, I want the benchmark and tests to build as before, and the test suite to pass unchanged. Running the formatter in check mode over the touched files should report nothing. A diff that ignores whitespace should come back empty apart from line joins, which confirms that no token moved. If the benchmark is run at all, its printed summary should have the same shape as before.